Administrators have no way to fix the screen saver's settings centrally. Today it reads and writes only the user's own registry settings. Machine-wide and per-user group policy values should override the user's choices, with the machine policy winning. Policy values that are invalid should be ignored, and the user's own settings should never overwrite a policy.

Main builds a single RegistrySettingsStore over the current user's settings key and hands it to SaverRun. The registry store can now point at a Policies key under HKLM or HKCU, and that view is read-only. So in Main I build a machine policy store and a user policy store, keep a plain user store for the person's own values, and wrap all three in a PolicySettingsStore that SaverRun receives. Layering the stores here, rather than teaching the registry store about precedence, means the saver, the setup dialog and the memory-backed tests all go through one Read/Write/IsManaged interface.

The layering has to hold a few rules. Machine policy beats user policy, which beats the user's own value, which beats the default. A policy value a setting cannot take, such as an out-of-range Speed or a verse list path with a folder, is skipped. Password and LastDisplayUsed never come from policy. Writes go only to the user's own store, so the user's own value for a setting a policy controls is left as it was. The setup dialog also has to accept the policy store and grey out managed controls. Tests should pin down the order, the values that are refused, and that the policy stores are never written.